The signal_time warning says a side-2 signal's time from 1 to 100 is "stored as 101", but that is not what happens to it. The warning should be kept only for what really occurs: a time given on a signal whose side code is not 2 is dropped. Its description should match, so users are not misled about their data.

In lettore_treno::segnale, once l_.recupera() succeeds and the marker is placed, two separate warnings share avviso::signal_time. The first fires when sx is 2 and tempo lies between 1 and 100 inclusive, and its text claims the time becomes 101. The second fires when sx is not 2 and tempo is nonzero, and its text says the time is not kept. The raise-to-101 claim is the wrong one. I drop that branch and keep the drop-time branch exactly as it is, with the same condition and message. I keep the warning code itself and don't add a new one, because the dropped-time case still needs it. A time of 0, and any side-2 time, then produce no warning.

The warning table's description of signal_time also has to change, so it talks only about dropping. Tests should check three cases. A side-2 signal with time 50 gives no warning. A side-1 signal with a nonzero time still warns. A side-1 signal with time 0 stays silent. The help or documentation text for this warning probably needs a look too.